The comment on the shared rounding helper credits the rule to another library ("SoftFloat's way"). The rounding is simply round to nearest, ties to even, so naming a particular implementation adds nothing and may suggest a dependency or provenance that isn't there. The comment should describe the rule plainly.

`RoundIncrement` takes `kept`, the bits that stay, and `extra`, a 64-bit fraction of the last kept bit whose top bit is worth one half. It returns 1 when `extra` exceeds `kHalf`, or when `extra` equals `kHalf` and the low bit of `kept` is set. That is plain round to nearest, ties to even, and the code is complete and correct without any outside reference. The only issue is the phrase "SoftFloat's way" in the comment. It reads as attribution to another project, yet it tells a reader nothing about the behaviour that the rest of the comment doesn't already say.

I will drop that phrase and rewrap the paragraph, keeping the explanations of `kept`, `extra` and why the helper is branch-free. This is a comment-only edit, so behaviour stays the same and no test needs to change. I should still check other comments in the project for similar attributions.